The editor presenter tests have gaps and some clutter. The detail-slider test checks what one write does to the cells, but not that the view stays settled afterwards. A redraw must not move a slider or rewrite a cell again. The step navigation table also carries rows that likely repeat what other rows already cover, and the file includes a header it no longer seems to need. Tighten it so each case earns its place.

DetailSliderRewritesOnlyTheShownChannel moves the detail slider and then checks several things: the shown channel's cell holds the written value, the neighbouring cell keeps the loaded value, the undo image is still the start program, and the level or dimmer slider position matches. Nothing checks that the state is stable. If the slider position fed back into the cell on the next draw, the test would still pass. The dimmer position is derived from the cell through dimmerSliderFromCell, and that kind of round trip is where drift would show. So I take a copy of p.view(), call p.refresh(), and require the view to compare equal. I do this before the existing slider assertion, so that assertion also runs on the refreshed view. EditorView equality is already used elsewhere, so comparing whole views is cheap and catches any field that drifts, not only the two slider positions.

In StepNavigationCountAndTime I drop "count up again" and "time slider below the range". They probably add little over the neighbouring rows: "count below the step" with the same setup, and the rows where a stored time of 4 is raised to 5. That still needs a quick check before I cut them. The remaining rows keep their expected step, count and time values. The <optional> include looks unused now, so it goes if the file still builds without it.